The rule for printing a command line that a person can paste into a shell is private to the runner code. It writes the reopen command and the header's "command" lines there, and nothing else can use it. Any other place that shows a command for pasting would need its own copy, and the copies could drift apart. The rule should be available as a shared core text utility next to the existing shell quoting. Its output must stay the same: plain words stay bare, everything else gets single quotes.

Right now the runner file keeps two helpers in an anonymous namespace. pasteWord returns a word unchanged when every character is an ASCII letter, a digit or one of @%+=:,./_-. Otherwise it falls back to core::ShellQuote, and an empty word always goes there. pasteLine joins words with single blanks, each written by pasteWord. ReopenCommand uses them, and so do both branches of HeaderLines: the watched-tab branch for the binary alone, the headless branch for the binary plus HeadlessArgs. Because the helpers are file-local, nothing outside the runner can reuse them.

I am moving them into core as PasteWord and PasteLine, declared beside ShellQuote and ShellLine. The header comment will spell out the plain character set. ShellLine sits in the same place but quotes every word, which is fine for commands that get executed and noisy for a line a person reads. So the paste variant belongs there as a sibling rather than replacing ShellLine. The character test and the empty-word rule carry over unchanged, so the runner's output stays byte-for-byte the same. In the runner, the three call sites switch to core::PasteWord and core::PasteLine, and the local definitions go. chosen stays local because it is about model and effort words, not quoting. Any other copies of this rule elsewhere probably still need a look.

Tests in the core text suite should fix two things. First, plain words, including every punctuation character in the allowed set but the underscore, stay bare. Words with a space, an apostrophe, or nothing at all get quoted, the apostrophe in the usual '\'' form. Second, a real /bin/sh -c run of printf "[%s]" over awkward words must print each word back exactly, for both PasteLine and ShellLine. The awkward words are $HOME, backticks, double quotes, a backslash, ;&|, a leading dash, a lone *, an embedded newline and an empty string. Running the line through a shell is what proves the words survive, not just that the strings look right.